A count of frames A..B today starts afresh at A. Its totals and adapted limits then differ from what a continuous count from frame 1 would have at those frames. The counting tool should be able to write frames A..B exactly as the continuous count had them, using `--as-counted` with `--from`/`--to`. That way a slice can be checked against the full run.

Right now the engine's count state lives only inside the engine. Reading frame A after any other frame is a jump, and a jump resets the count. The only way to reach frame A "as counted" is to read every frame from 1 in order. To make that reusable, for example by saving it once and returning to it, the engine needs to hand out its state after the last frame read and take it back later. The state covers the core, the frame width, the last frame read, countedFrom, mustJump, the totals, capacities, class overrides and verdict tally. So I declare a take and a restore on the engine's public interface, next to countedFrom().

Restore must refuse, and change nothing, when no recording is open, when the width is out of range, or when the frame lies beyond the recording's frame count at that width. It reads nothing. The next frame read continues the count, and any other frame still jumps. Class overrides go back before the core, so the core's adapted limits win. Equality on CoreState lets a test check that a restored engine counts the following lines alike. Tests should pin that, and also the refusal cases.